The octave dialog, the third-octave dialog and the text report each keep their own copy of the band columns, the parameter row labels and the memory layout of the published result store. They reach into that store with raw pointer offsets. The rules for when a cell shows a number, "--" or yes/no also differ from place to place. A change to the store or a label can therefore silently break one view and not the others. All views should read the results through one shared description and show the same labels and cell rules, with no visible change to the third-octave dialog.

Today the third-octave dialog fixes its column count at 28 with a literal. It types its own row labels ("C50 [dB]", "r RT20" and so on) into the VIEWS table. FillThirdOctaveGrid takes two raw pointers, one to the flag bytes and one to the float values, which the callers pull out of AnalysisSettings with PointerFromSlot. It finds the noise-corrected flags at valid + NOISE_CORRECTED_OFFSET and a channel's block at channel * CHANNEL_STRIDE. Each cell is at column * PARAMS_PER_BAND + parameter. A local SetThirdOctaveCell then shows DIALOG_MISSING for any non-wide-band column whose value lies within ±0.0001, and otherwise hands the mark and value to SetValueCell.

The octave dialog and the report repeat that same pointer arithmetic and keep their own column and label tables. The report also has its own missing-value rule: the mark is not 'y' or the value is not finite. So the store layout is described in three places, and so are the labels. If one of them drifts, a dialog reads the wrong slot with nothing to flag it. That is what I want to stop.

I don't want to just move the constants into a header and keep passing raw pointers. That would still leave every caller doing offset arithmetic. Instead I'm giving the grid fill a results view built once from the settings by PublishedResults. It answers Mark and Value by channel, band and slot, and exposes the noise-corrected flags. The band count comes from THIRD_OCTAVE_ROWS in the shared bands header, and the row labels come from PARAMETERS[slot].thirdDialogLabel. To keep VIEWS a compile-time table, the small Label helper and the parameter table both have to be constexpr. The cell decision moves into ThirdOctaveCellText and the yes/no decision into NoiseCorrectionCellText, so the dialog only writes strings. Each cell is formatted into one reused NUMBER_TEXT_SIZE buffer. That is fine because SetDlgItemTextA copies the text before the next cell is written.

The edge cases to carry over are exact. Column 0, the wide band, is exempt from the near-zero rule, and that exemption must survive. A cell whose mark is not 'y' still reads as missing. The noise-correction row covers columns 1 to 27 and is filled only when noiseCorrection is non-zero. ShowView and InitialiseThirdOctaveDialog still put DIALOG_MISSING there otherwise. The NC helper also gets the noiseCorrection setting and the missing string. I have to check that it returns exactly "yes" for the 'y' flag and "no" for anything else when correction is on. The labels coming from the table must match the old strings character for character, including the spacing in "RTUser[s]", or the dialog will look different.

Other pieces move with this. The declaration of FillThirdOctaveGrid in the entry-points header changes to the new signature. The octave dialog drops its own band count for OCTAVE_ROWS and replaces its lateral and binaural fills with one pair-row fill. The report takes its column names and counts from the shared band table. The include of the old results header gives way to the bands header. On the producing side, values are now also stored with a per-slot status alongside the 'y'/'n' flags. I should check that anything else including the old header or calling the old pointer-based fills is updated.

Tests should pin down the third-octave cell text. A zero value in column 0 with a 'y' mark still shows a number. A value inside ±0.0001 in any other column shows missing, while one just outside shows the number. An 'n' mark shows missing. The noise-corrected text should be pinned to "yes" or "no" from the flag. Each of the five views should produce the same three label strings as before. The column count should also be checked to stay at 28, the wide band plus 27 thirds.